Saving the resume point after every answer is wasteful. Each save first builds the full learning record as a value tree and then serializes it. The resume file should be written straight from the run's state. Its bytes must be identical to today's output, so existing readers keep working.

At the moment, saveToLastLearningRecord calls createDicLearningRecord. That gathers a learning::RecordInput (mode, chapter name, questions, current question, testsJSON), notes chapterCurrentID_ as a side effect, and passes the input to makeLearningRecord. The resulting Value then goes to writeLastLearningRecord, which goes through PropertyList::write. This runs after every answer, so an intermediate tree gets built each time. I'll split the input-gathering step out into its own recordInput() so it can feed either path, and declare it in the header beside createDicLearningRecord. I could make createDicLearningRecord cheaper instead, but other callers still need the Value.

The new overload writes the XML directly, using the key order a Value dictionary keeps. It falls back to the Value path whenever the XML writer can't produce the text, for example with control characters. Non-UTF-8 text has to be refused and must leave the existing file untouched. A test should compare the bytes from both paths across several cases: a chapter run, no chapter/paper/current, no questions, markup and null questions, and control characters.